The download and system-scan tests all drive recorder-sim over a pseudo-terminal through the real serial port. Because of that they wait on timing and poll for the commands the simulator received. That makes them slow and able to flake on a loaded machine. Most of them only need the protocol logic, so they should be able to run against the simulator's behaviour on an in-process fake line and check the exact commands sent. A few tests should still cover the real serial path.

Today `RecorderSession` does everything itself. It sets up the temporary start directory, applies the start-up defaults, sets `firstColumn` to 1 and names the channels for raw codes. It also starts `RecorderSim` and builds the `SerialLink` on `makeSerialPortTransport()`, with the device override pointed at the simulator's pty. Every test that uses it therefore goes through a real port. That is why assertions such as `waitForCommands(n)` exist.

I want a second kind of session that feeds the link a fake transport, with no simulator process. I don't want to copy the setup, so I'll lift the shared part into a `SessionBase`. It keeps the directory, settings, state, reporter, link and the scenario helper. It gets a protected `connect` that takes a transport and builds the link with `dir.path()` as the start directory. `RecorderSession` then only owns `sim`, connects the serial-port transport and sets the override. Its behaviour should not change.

A catch is that `sim` is now a derived member, so it is built after the base. That is fine, because `connect` runs in the derived constructor body. The other session type lives in its own header, and the tests switch to it where the pty isn't the point. Those tests can then compare `line.commands` exactly, for example checking all seven `?R_2` retries in order. One memory read and the wipe stay on `RecorderSession` so the real port is still covered.